When a compound record loads from history and one of its parts has no period for the date, the other parts still take that date's values. The compound ends up holding parts of two different dates. Instead, a compound whose parts do not all find a period should keep all its earlier values, as a single record does. The load should then report that nothing was found.

Today TDBGenericHandlerCompound::LoadFromHistoryS runs EachPart and calls each part's LoadFromHistory, ignoring what each one returns. It returns true whenever the EachPart pass succeeds. A part that finds no period keeps its old values while its siblings move to the new date. To put the compound back, I need a way to capture everything a load may change before it starts. A per-class virtual on the record header fits: the base keeps the key, the loaded key and the handler's loaded date. The internal access also copies every field in fields_ and in extra_, along with periodStart_ and periodEnd_. The compound combines its own base state with each part's. The result is an opaque object holding a put-back closure. Assigning the fields back directly avoids raising change notifications, since the record is returning to what it was.

The compound takes this state before the parts load and ANDs each part's result into a found flag. If any part fails to find a period, it restores the state and returns false. The closures capture this, so the state must not outlive its record. A test should load a compound whose second part lacks a period for the date. It should check that the first part's values, the key, the loaded date and the period are all unchanged, and that the call returns false.